ConnectTcp exists twice, once in the POSIX socket file and once in the Winsock file, with the same look-up, deadline and address-by-address loop in each. Fixes to one can miss the other. There should be a single shared connect logic, with each platform supplying only its system calls, and the header comment should describe that split.

Today the POSIX and Winsock files each carry their own ConnectTcp. Each one strips the brackets from the host, rejects an empty name with 11001, resolves numerically first and falls back to ResolveWithin on SystemResolve. Each then gets the wake handle and loops over the endpoints with its own socket calls, keeping a last error that starts as "refused". Everything apart from the system calls is the same in both, and so is Unbracketed. I am moving ConnectTcp and Unbracketed into Waits.cpp, which already holds the abandon signal and ResolveWithin. That is better than trying to keep two copies in step.

Behind a small SocketSystem.h, each platform keeps StartSockets (empty on POSIX), ResolveNumeric and ConnectEndpoint. ConnectEndpoint returns either a stream or a SocketError. It returns the error instead of throwing it, so the loop can carry on to the next address. That is why ThrowErrno and ThrowNumber are being split into helpers that return the error. The wake handle is still made before the first address is tried, so a wake that cannot be made still fails the connect. An empty address list still reads as refused, now as 10061; otherwise the thrown error is the last endpoint's. The header comment has to say where each piece now lives. Tests should pin down the empty host, the fallback through several addresses, and the error reported when there are no endpoints.